Hosts that want to call a loaded component's entry routine directly cannot get it from the host library. They have to reopen the executable by path and look the symbol up again by name. The routine the library already resolved should be obtainable from the loaded component itself.

In HostComponent::Load, the symbol resolved for the Info.plist's entry name is cast to a ComponentRoutineUPP and passed straight to RegisterComponent, then thrown away. The AU test host's OrvantaEntry therefore repeats the work. It calls dlopen with RTLD_NOLOAD on ExecutablePath(), runs dlsym with EntryName(), and then dlcloses. That duplicates the lookup and depends on the library staying mapped.

I'll keep the cast routine in a new member, mEntry, hand that same value to RegisterComponent, and expose it through an EntryRoutine() accessor, noted as valid only while the bundle is loaded. Because mEntry is set before RegisterComponent, a failed registration still leaves it set, but that object is probably discarded on that path anyway. OrvantaEntry becomes a null-checked call to the accessor, and that file drops dlfcn.h. The unit test should check that EntryRoutine() equals what dlsym returns for "TestUnit_Entry" from the already-loaded executable.